The keyboard's lighting preview picks which step to run for each built-in mode inside the device class, with the effect state held by the device. That mode dispatch should live with the shared preview stepping code so it can be reused and tested without a live keyboard.

Today CHalvorinKeyboardDevice::StepMode reads the effect byte and, unless it is a custom mode, switches over the keyboard modes. Spectrum, blink spectrum, breathing colours, blink colours and off call member step functions that take no arguments. Level colour calls the free StepLevelColour with the settings, the three audio levels and m_lightRecords. Any other mode leaves the preview untouched. Because the member steps reach into device state, this dispatch cannot run outside the device. I want a free StepKeyboardMode next to StepLevelColour. It takes the settings, an EffectState, the records, the current time and the levels, and returns whether it handled the mode. The device then passes in its m_effect, its m_lightRecords and TickCountMs(). The blink steps need that time, so it is passed in rather than read inside, which lets a test fix it.

This needs free StepSpectrum, StepBlinkSpectrum, StepBreathingColours and StepBlinkColours overloads that take the effect state and records, and a free StepOff that takes the records; I still need to check those exist. The threshold lambdas in the keyboard and mouse devices move to a shared PreviewStepThreshold. I still need to check that it keeps the mouse's rule that a custom mode returns 1. An unknown mode must still return false and leave the records untouched. A test should pin that, and check that each listed mode returns true.